The catalog header still describes its JSON shape the old way. The api vocabulary is a template specialization reopened outside the namespace, and the manifest, answer and query records are registered through codec macros at the bottom of the file. The rest of the project is moving to per-type descriptions declared beside each type, and the query configuration header now lives under Configuration rather than ContentService. The catalog should follow both moves. The catalog format must read exactly as before: same keys, same api names, same error name. A malformed "variables" or "params" entry should be rejected.

Today this header includes the query configuration from the ContentService directory. After closing the vorlane namespace, it specializes vorlane::json::Vocabulary for CatalogApi with the name "CatalogApi" and the entries "content" and "explore". It then invokes VORLANE_JSON_CODEC for CatalogQuery, CatalogAnswer and CatalogManifest. That puts the JSON description of each type far from its struct and forces the file to place it outside the namespace. The project is converging on a different idiom: ADL-found functions taking json::Tag, declared inside the namespace right after each type. The explore refresh, page vocabulary, session call and content action headers are moving the same way, so the catalog would otherwise be the odd one out.

I'll write a constexpr jsonVocabulary for CatalogApi using json::vocabulary with the same name and the same two entries. It gets no catchAll, matching the old specialization, which had none, so an unknown api string still fails to decode. Each struct gets an inline jsonFields placed directly after it. CatalogQuery has a required "key" and optional "variables" and "params". CatalogAnswer has required "file" and "type" and optional "api" and "query". CatalogManifest has required "configuration" and "answers". I'm confident the old required/optional split is preserved, but I still need to check it against what the old codec macros generated. I considered keeping the macros next to the structs, but that wouldn't remove the out-of-namespace specialization and would keep two conventions alive.

The new piece is the objectOnly rule on "variables" and "params". These are free-form JSON, and a catalog author could accidentally write an array or a string there. Rejecting that at load time gives a clear error instead of a query that matches nothing. I still need to confirm how objectOnly treats an explicit null, since the fields are optional.

The include changes to vorlane/Configuration/ContentQueryConfiguration.hpp. This header probably gets json::Tag and the rules through that include rather than directly, so I should check that it transitively brings in the record header. Tests should load a manifest and compare it to the expected value. They should reject an unknown api name, reject "variables" given as an array, and accept a query with no variables or params.